IsZgfFile treats a read error on the 76-byte header as "not a ZGF file" and says nothing about it. It should report the error through feedback, as it already does for open failures. A new ZGF encoder also needs one place that computes the header flag bits for RAW/RLE and masked output.

Today IsZgfFile opens the file, reporting an open failure through feedback, then reads ZgfHeader::Size bytes and passes them straight to IsValidZgfHeader. When the read fails, the short or empty buffer fails validation, so the caller gets a quiet false. That false looks exactly like "valid file of another type." I want to check file.error() after the read and, on error, call feedback.fail with the ioFailure message, the same way the open path is presumably handled. A file that is merely shorter than the header has no device error, so it still goes through validation and is rejected there. The header comment must now say "opened or read."

For writing, the encoder needs header flags. Rather than have callers combine bits, I am adding a static formatFlags(rle, masked). It always sets Color16 and HasIndents. It adds RleImage for RLE. A mask adds HasMask, plus RleMask when RLE. The header comment gives 33 for RAW without a mask and 47 for RLE with one, and a test should pin both values.